Releasing the embedded service manager after a backup and restore stalls every time, and the stall is as long as the wait limit allows. The wait is only meant to cover the service thread that is still ending, which finishes within a millisecond or two. Engine threads that a restore leaves running end when the library shuts down, so the release should not wait for them. Exiting right after a detach must still never crash.

At present, start() records a baseline the first time it runs on an embedded manager. The baseline is the number of entries under /proc/self/task. On release, waitForEngineThreads polls once per millisecond, for at most 300 ms by default, until the thread count drops back to that baseline. A count cannot tell which threads are which. A restore leaves an engine thread alive that has nothing to do with the service thread, so the count stays above the baseline and every embedded restore waits out the whole limit. A shorter limit would risk the exit crash the wait is there to prevent.

I will track thread ids instead of a count. processThreadIds reads /proc/self/task with opendir/readdir, which lets me drop QDir, and returns the ids sorted so they can be binary-searched. In start() I take the ids before isc_service_start and again after it; the threads that are new are the ones the start brought, and I keep them in m_serviceThreads. Release then waits only until none of those ids appears in the current list. One edge case: where /proc tells nothing, the "before" list is empty, nothing is remembered, and nothing is waited for, which matches the old return on -1. The move constructor and move assignment need to carry the vector the way they carried the baseline. The exit-probe test should gain a backup-and-restore row so that a clean exit is checked after a restore as well as after a backup.